The file browser of the pool lets two things through that it should refuse. Renaming an item to a name that begins with "." makes it vanish from the browser, since the browser does not show such names, and it looks to the user as though the file was lost. Dropping the project's own folder, the pool folder, or any folder that holds the project onto the pool asks the editor to copy a folder into itself. Both should be refused with one clear message box that says why, and the pool and its data copy should be left exactly as they were.

The file browser tests already pin down renames that are typed in place: a slash, a climb out with "..", or a name that already exists is refused with a box, and the item keeps its name, its tick, and its data copy. What they do not pin down is a name that begins with ".". The browser does not list such names, so a rename like ".loadingfront.jpg" would probably succeed on disk and then hide the item. I want that refused in the same way as "a/b", with the usual "'loadingfront.jpg' cannot be renamed to '.loadingfront.jpg'" line followed by a blank line and an explanation that the pool browser does not show names beginning with ".".

A refused rename should do more than keep the one file in place, though. Today the loop checks of the files only that the expected name exists in the pool and in the data pool. A refusal that half-ran, such as one that made a stray copy or left a temporary behind, would slip through. So I take a snapshot of the whole tree of the pool and of the data pool before each case, using FolderFiles::tree. Whenever the name ends up as "loadingfront.jpg", meaning a refusal or an Escape, I compare the trees afterwards. A real rename changes the trees by design, so the check only applies when the name stayed the same.

The drop side has the larger problem. A drop copies the dropped items into the folder under the cursor. If the dropped folder is the project folder, the pool folder itself, or a folder above the project, then the target lies inside the source, and a recursive copy would walk into its own output. That either never ends or fills the disk. The refusal should name the dropped folder, say it cannot be copied into the pool, and then explain which folder holds the pool and that a folder cannot be copied into itself. I build the expected text with one small lambda from the folder's name and absolute path, so the three cases cannot drift apart in wording. Each case expects the drop to be ignored and the box to be shown.

The drop table so far names items relative to the desk folder, or gives a web address. These new cases need whole paths: the project folder from GetProjectFolder, pool(), and project.parent(). So I let a name that starts with "/" stand as a path as it is, and keep the rest relative to the desk. The web-address test still comes first. That means a whole path that contains a colon would probably be taken for a URL. The temporary folders the tests use should not hold one, but it is worth a glance.

For edge cases, the folder that holds the project is the one most likely to be missed by a check that only compares equality with the pool or the project. The check has to ask whether the drop target lies inside the dropped folder, by resolved path, not by name. Comparing the pool tree before and after each drop, which the loop already does, shows that nothing was copied in part before the refusal.

The production side has to refuse the leading dot in the in-place rename. It also has to test, for each dropped local folder, whether the pool lies within it, before any copying starts. That test should run on the first item as well as on the rest, since drops are copies of the first item. The tests should pin down the exact box texts, that the drop action is ignored, and that the pool and data pool trees are unchanged.